The setup-scan tests are written against the old global interface. They reset app state, reader state and the module table one global at a time, set a global script path, and call ScanThemeSetup and the reader functions with no arguments. Now that script paths, the theme name and reader state belong to explicit context objects, these tests have to move to that model. They should keep checking the same behaviour: theme name and module parsing, body offsets with LF and CRLF endings, silent failure on a missing script, truncation of long names, and scrambled scripts.

Today the fixture derives straight from the gtest base. Its SetUp calls ResetAppState, ResetScriptReader and ResetModuleTable, and TearDown calls a free CloseScript. Scan writes the theme file, copies its path into the global scriptPath and calls ScanThemeSetup() with no arguments. The later checks read the global themeName, open the script with OpenScript(), seek with ScriptSeek, and pull lines with NextLine. The program is now being refactored so that run settings, the reader, the script state and the theme record live in context objects, and the reader and settings tests are moving to a shared context fixture at the same time. This file has to follow, or it will stop compiling.

I'll derive SetupScanTest from ContextTest. That fixture gives me run, reader, script and theme as members, plus a single ResetContext. One reset call replaces the three separate ones and also covers any state the old calls never reached. The sibling tests use the same fixture, so I'd rather not keep a local copy of the reset logic here. TearDown becomes reader.CloseScript(). Scan writes into run.scriptPath and passes both the script context and that path to ScanThemeSetup, because the scan no longer reads a hidden global path. The body-offset tests open the script with reader.OpenScript(run.scriptPath) and then use reader.ScriptSeek and reader.NextLine. Theme name checks read theme.themeName.

There's a naming clash. LongNamesAndTextsAreCut has a local std::string called theme, which would now hide the fixture member it also needs to read. I'll rename the local to themeText and compare std::string(theme.themeName) against themeText.substr(0, 80). The settings-store test runs into the same problem with a local called script and renames it to text. moduleCount, moduleTable and errorLine stay as they are written here. Whether they still resolve as globals or now come through the fixture is something I should confirm against the fixture header.

ScrambledScript needs care. It used to call only ResetModuleTable between building the scrambled file and scanning it. I'll call ResetContext there instead. That also clears run.scriptPath, so the path has to be written after the reset, which is already the order. The reader reset it now gets is probably harmless, since the reader is reopened right afterwards. MissingScriptFailsSilently sets run.scriptPath to a file that doesn't exist and sets moduleCount to 3. It should still see ScanThemeSetup return 0, no headless messages, errorLine at 0 and moduleCount unchanged. This pins down that a failed open must not wipe the table even though the path now comes in as an argument.

Outside this file, the fixture header has to exist and be part of the test build. ScanThemeSetup's declaration in setup_scan.h must take the script context and the path. The reader's member functions must match the names used here. ParseOptions, DeriveNames and SetPaths are changing in the startup tests in the same spirit. I should check that no other caller still uses the old no-argument forms.

The assertions themselves stay the same. That is what makes this a safe refactor: the same theme names, module counts, parameter truncation lengths (80 for the theme, 60 for the module, 40 for the parameter name), lines after the body offset ("Background\n", "}\n", "Feature\n"), and the scrambled bodyLine matching the plain line. If these all still hold through the context-based calls, the move has kept the behaviour intact.